The status header in the link layer mixes two jobs. Beside decoding the controller's status reply, it also decides how the front panel shows it: display text, lamp colours, heading lamps and the moving-indicator blink. As a result the link code depends on display strings and colours. The link layer should keep only what the poll needs from the record: the decoded fields, the heading's mode and the band lamp's key. Presentation should be decided in one place on the display side, so each side can change and be tested separately.

Today the status header declares decodeStatusRecord and encodeStatusRecord, and next to them several display helpers. These are frequencyLine, bandLine, statusLine and screenLine, plus headingPaint, which returns lamp colours, a heading mode and a UTF-8 line. It also declares blinkPaint, which steps the moving indicator from lMove's colour. That is why the header pulls in named_colour.h and <string>, and why the source needs <cstdio> for snprintf. The poll itself only needs the heading mode (0 for byte 0, 1 for bytes 1 and 2, nothing for anything else) and bandLampKey.

I will reduce headingPaint to headingMode, which returns std::optional<int>. Byte 2 (both ways) maps to 1, the same as reversed. Unknown bytes such as 3 or 255 still yield nothing, so the poll's rule for ignoring them is unchanged. The text lines, lamp colours and blink logic leave this header entirely, along with its colour and string includes. I am not keeping them as thin wrappers here, because that would leave the link layer depending on presentation. They probably belong in a core status_view on the display side, and that needs checking. A panel view that implements PollView and LinkObserver paints what that view decides.

Callers of headingPaint(...)->headingMode need to switch to the new function. The frequency, band and blink tests move with their code. Here I want a test to pin headingMode(0) to 0, headingMode(1) and headingMode(2) to 1, and both 3 and 255 to nothing. The existing band-lamp window and record round-trip tests stay as they are.